Expanding a compressed stream whose header declares more than 256 MiB fails as corrupt, even though the compressor can write lengths up to 2^32-1. Any length the compressor can produce should expand correctly, without memory blowing up on damaged headers.

Right now LzhExpandBytes reads a 32-bit length from the first four bytes and rejects anything above kMaxExpandedLength (256 MiB) as Corrupt. The reason given in its comment is that a tiny stream can claim gigabytes, because lh5 codes of zero bits repeat without reading input. But the compressor writes any 32-bit length, so a real large document can't round-trip. Decoder::Run already reserves only min(length, 1 MiB) up front and grows as it decodes, so the cap only limits how far the output can grow, not what is reserved up front. I'll drop the constant and the check, and leave the question of whether the result fits in memory to the caller, before the call.

Inside Run, I'll grow the output through a small helper. Before each literal or match it reserves ahead, doubling capacity but never beyond the declared length. That way a large document uses exactly its own size instead of up to twice that from push_back's growth. A match longer than length - r still raises Corrupt before any room is reserved.

The header doc comment needs updating: remove the 256 MiB clause and say that every length is expanded and the output never grows past the declared length.

Tests should cover three cases. First, a stream declaring just over 256 MiB that is built from zero-bit codes now expands. Second, a header that claims far more than its code yields still fails without allocating the claimed size. Third, a stream whose final capacity equals its length.